Quitting the app loses data and can hang. Pages never receive the pagehide event a browser would send on close, so anything a page writes on its way out, such as a record that it closed cleanly, never gets written. Local storage may also not reach disk if shutdown is forced before the application object goes away. An async command still waiting on the network or on the main thread can keep the process alive after the window has closed. Quit and restart should let pages finish, save their storage, and end promptly even when a command is stuck.

Today `QtApp::exit` queues a plain `QCoreApplication::exit(code)`, so the loop stops without telling the pages anything. After `QApplication::exec()` returns, `run_event_loop` runs `on_loop_end` through `finish_on_main_thread_answering` and records `restart_into`. The stack-held `QtApp` and `SingleInstance` are then destroyed on return. The destructor deletes the window widgets under `m_windows_mutex` and leaves the profile to go whenever its parent does.

Nothing in that sequence stops the async runner, the global `QThreadPool`. A command there may be blocked on a `QtHttpClient` request, and the loop that would carry the answer has ended. It may instead be calling `run_on_main_thread`, which still queues work while `closingDown()` is false, so the work never runs. The application object probably waits on that pool when it is destroyed, and then the process never ends. Local storage is written when the profile ends, which currently may not happen on such an end at all.

For the pages I dispatch a synthetic `PageTransitionEvent('pagehide', { persisted: false })` through `runJavaScript` on every window's page. A shared counter is decremented in each result callback, and the loop exits when it reaches zero or when an 800 ms single-shot timer fires, whichever comes first. A shared struct with an `ended` flag guarantees `QCoreApplication::exit` runs only once, even if a late callback arrives after the timer. Windows without a widget or page are skipped, and with no pages waiting the loop ends at once.

After the loop I want a strict order. First, a new `begin_ending` cancels every outstanding and later network request so those commands fail quickly. Next, `on_loop_end` runs while the main thread still answers it. Then main-thread calls are refused, which needs `run_on_main_thread` to check `main_thread_calls_refused()`; that helper and `refuse_main_thread_calls` still need a look in the main-thread header. Finally the runner drains. The drain calls `waitForDone(10)` and `processEvents` in turn, so calls already queued still get answered, and it gives up after 2000 ms. Waiting for the pool without limit is what I am trying to avoid, so the limit matters.

To control teardown order, `QtApp` and `SingleInstance` become `unique_ptr`s. The instance lock is reset first, because a restarted program takes over this process and must find the lock free. The app is reset next, and its destructor now deletes `m_profile` after the widgets, which writes local storage right there. If the drain failed, I log it, try the restart with the `execv` logic pulled into `exec_program` so both paths share it, flush the logs and `std::_Exit(code)`. That skips the application object's endless wait. `run_shell` reuses `exec_program` for the normal restart. Separately, the scheme handler now takes `m_options.content_security_policy`, so its constructor needs to match.

Tests should check several things. A page's pagehide listener writes to local storage on quit, and the value is there on the next launch. Quitting with a page whose handler never returns still ends after the short wait. An async command blocked on a request, or on a main-thread call made after ending, does not keep the process alive past the drain limit. Restart still works on both the drained and the undrained path. Exit happens exactly once.